When an output disk fills up or a write falls short, the GIF and image writers can commit a truncated file and report success. Only PDF output catches short writes today. Every writer should detect a write that falls short, discard the partial file, and report a clear reason.

Today PdfAssembly wraps its QSaveFile in a private CheckedOutput device. It records the first write that falls short, because the PDF engine stops without a word after a short write, and a partial write leaves no error on the file. The GIF and image writers pass a bare QSaveFile to the encoder. A short write there goes unnoticed, and commit() would keep a truncated file. Rather than copying CheckedOutput into each writer, I am moving it into a shared CheckedSaveFile. It owns the save file and hands out a checked device(). It offers open(&reason), writeFailure(), cancel() and commit(&reason). In the header, _file becomes that type, and _output and the forward-declared CheckedOutput go away, along with the QSaveFile include.

In finish(), a recorded write failure now takes priority over the generic "the PDF writer failed". Before, that message hid the real cause whenever the painter failed to end. The encoders get the same rule: prefer the file's reason over the encoder's. Tests should simulate a device that accepts only part of the data and check that no target file is left and that the byte-count reason comes through.